The test run trusts the printer too much. A damaged reply, or one that belongs to another request, can pass for an answer, so a lagging printer makes later steps read "успешно" when they never happened. A printer that stays busy forever, or hangs up, can keep the run waiting with no end. Stop or a disconnect during a silent command still sits out the whole wait, and the reboot wait keeps polling a port that is already gone. A run must end in bounded time, with one clear box, and never report a step it cannot confirm.

Today the run-script tests cover clean runs, a disconnect noticed at the next stop check, and a set of fatal failures that each end with one box. Nothing asks what the run does when the reply is damaged or foreign rather than missing. The link tests are being tightened alongside: a bad checksum now carries the no-reply flag as well as the checksum flag, and replies with another SEQ or command are dropped. So the run level needs tests that show those link rules reach the user. A damaged or foreign reply must end in "Таймаут устройства!" and must never show up as a success.

The first thing I want pinned is the user ending a wait. Fault 46 is made silent. When "Получить налоговый номер" is logged, the test presses Stop, or disconnects the printer, from the UI pump. The run must end as Stopped within 100 ms of virtual time after the press, not after the full silence wait. The stop line must come right after the tax-number line, and no time-out box may appear for a wait the user ended himself. The last frame sent must still be 0x46, so the command is not repeated. StopRequested must be clear afterwards. I loop over both triggers so they share one set of expectations.

Next is a printer that falls one reply behind halfway through, "any#60:lag". Checking exact lines would be brittle, so I compare against a clean run in the same test. The faulty log has to be a prefix of the clean log, and it must hold fewer "успешно" lines. The run must abort with exactly one box that starts with "Таймаут устройства!". That states "no false success" without hard-coding where the lag bites.

For waits with no natural end I use virtual time bounds. Endless busy on 63 has to end within DeviceLink::kCommandTimeLimit plus two minutes. A hangup has to end within two minutes. Both must abort with the receipt-open box. The reboot wait gets its own test. Once "Перезагрузка устройства" is logged, the pump stages a hangup. An attempt observer records the first attempt whose WaitEnded is PortGone. The clock must not move past that moment, which means no further poll, and the whole run must stay under 60 s instead of the watchdog's two minutes. That test and the existing two-minute reboot test end the same way: one box, then the stars line, then "Аварийный останов!". So I pull those checks into a shared expectRebootGivenUp helper rather than copy them.

The fatal-failure table gets four more rows: checksum, garbage closing early, lag, and other-seq, all on every command. Each should abort at GetRegistratorParams with the time-out box, and the existing flag in those rows should be true. Before I rely on that flag I still need to check what it means in that loop.

One edge case comes out of the fix itself. If the link now checks the stop flag while it waits, a Stop pressed after the run has finished must not cut the next page's commands short. So after the idle Button4Click, StopRequested stays set, but f.link.stopCheck() must return false, and a plain GetDeviceInfo must still answer "0000". Only a run should ask the link to honour Stop. The fixture probably needs the attempt observer, the pump hooks and the fault staging these tests use, and I should check that they exist.